Three places in the FTP engine set a busy flag, run work that may destroy the engine, then clear the flag only if the engine still lives. Each repeats the same hand-written guard. The wanted outcome is that this "flag set while work runs" idea lives in one place, so the places cannot drift apart.

Today SendAbort sets sendingAbort_ to true. It then builds a TScopeExit whose lambda captures by reference and clears the flag only when *alive is still true, and it sends the ABOR line under that guard. ControlRead does the same around ProcessReplyLine with ReadingReplies, and StoreDataWrite does it around SendFileBlocks with op_.writingData. All three need the same two things: the flag goes false on every way out, exceptions included, and it is never touched after the engine is gone, because the callee can destroy it. Copying that out three times is where one copy could lose the alive check or set the flag after building the guard.

I'll add a private helper in the class header that sets the flag and returns a [[nodiscard]] scope guard. The guard holds its own copy of alive_ and a reference to the flag, so callers no longer need a local alive just for the guard. Moving the ScopeExit include into the header lets the source files drop theirs. I keep the scope guard and don't use a hand-written RAII class, because TScopeExit already exists. Behaviour stays the same. A test should check that each flag is true during the call and false after a normal return and after a throw, and that destroying the engine during the call does no harm.